When a search dialog opens with a starting key, the list is read row by row until that key turns up. On a large table this can pull in far too many rows. If the key does not exist at all, it reads every row before falling back to the first one. The dialog should open quickly in both cases. It should read only as far as the key, and if the key is absent it should read no further than the first rows.

Today `TRavoRicercheForm::apri()` calls `query_->Trova` whenever positioning fields are given. `Trova` keeps calling `fetchMore` until it finds a matching row or `FineRisultato()` is true. So a missing key always drains the whole result set, and even a present key has no upper bound. I'll first run a cheap `SELECT FIRST 1 1 ... WHERE` on the table with the key values bound. The positioning scan only runs if that finds a row. A conversion error from a key that does not fit the column type is caught and counts as "not present", instead of surfacing as an error. I'll also give `Trova` an optional limit, defaulting to -1 so other callers keep their behaviour. The form passes a large cap, so even an existing key deep in a huge table cannot trigger an unbounded read. Filtering the grid's own query would change what the user sees, so a separate existence check seems better.

The test should insert a few thousand clients and open the dialog positioned on K1500. It should confirm the current row and the returned code are K1500. It should also check that the model read past 1500 rows but not the whole table. For a missing key like K9999, the dialog should land on the first row (A&B) with fewer than 1000 rows read, which pins down that no full scan happened.